In the map editor, "Load" on an attribute tile leaves the pick tool active, so the next press loads again instead of painting. A load that fills a dialog should end the tool by itself. The test helpers should drive options and Load exactly as a person's clicks do.

Today the fixture's `choose` checks the option with `setChecked(true)` and then calls `attributeOption_Click` itself. `load` presses `cmdLoadAtt_Click`, clicks the tile, then presses Load a second time to turn the tool off. Once a successful load ends the tool on its own, that second press would probably switch the tool back on, so I drop it. If the palette's Click is now wired to run whenever an option is chosen, the explicit `attributeOption_Click` call would run Click twice. That is likely, and it needs a look. Calling `click()` on the option widget is closer to a real person and runs Click once, even when the option is already chosen. Checking the box and invoking Click separately would not match that.

The other test files get the same treatment. Some still use `setChecked` and rely on Click running from it, and the painting cases stub out the dialog openers. The tests should pin down these behaviours. An open dialog is only refilled, and the chosen option and its frame stay as they were. A closed dialog reopens with its option chosen. The pointer returns to default. The next press paints instead of loading.